Comparing texts with very large line weights gives wrong results. When a weight or the wanted run length gets near the largest integer, the arithmetic that decides whether a matching run of lines reaches its target overflows. Matches are then missed or accepted wrongly. Runs must be judged correctly for every weight an integer can hold.

Two places compute in plain int and can overflow. RunPossible works out how many agreeing pairs a run needs as (2 * Need + FMaxWeight - 1) / FMaxWeight. With Need or FMaxWeight near the largest int, the doubling or the added weight wraps. The bound then comes out negative or tiny, and the early rejection goes wrong. MatchRun sets Target to 2 * Need and adds line weights into an int Sum. Weights can be as small as the smallest integer or as large as the largest, so the sum can wrap either way and the run looks longer or shorter than it is. I could clamp Need or the weights, but that changes what a run means. Widening to int64_t keeps the meaning exact. A run is at most 2^31 lines, each weight fits in 32 bits, so the sum fits in 64 bits. In RunPossible only the intermediate has to be 64-bit. The quotient is at most about 2·Need, and that is still compared against line limits, so I narrow it back to int.

The rest of MatchRun that compares Sum with Target also probably needs checking, so the types line up. A test should use weights near INT_MAX and INT_MIN and a Need near INT_MAX. It should check that a run which truly reaches its target is found, and that one which does not is refused. Both results must match what exact arithmetic gives.